A pool is capped at task_slots tasks, because it is registered as one process-table entry whose task list can hold only that many. Pools larger than one list should still start, and replacing a worker in such a pool has to keep working. A replaced task's new process should receive the task list of its own part of the pool.

Right now replace_worker takes a procinfo&, which is one process-table entry. It bounds w by pool.nproc, swaps the tid in slot w, and sends the first nproc tids of that entry. That works only while a whole pool fits in one entry. With x_sp_c now registering larger pools as several sub-pools, a worker index w runs across every sub-pool, and no single procinfo represents the pool. So the header has to take the sub-pool view (worker_pool from sub_pools.hpp) and stop including process_table.hpp directly.

Callers probably pass a const worker_pool and let set_task write through to the right entry. I still need to check how that works. The list the new task receives must be its own sub-pool's list, since that is what every worker in that sub-pool got at start. It must not be the concatenation of all sub-pools. Bounds now use pool.workers(): w must be at least 0 and less than workers(), and the used-up check compares replacements_made against workers(). A test should replace a worker in the second sub-pool and check that the new tid sits in that entry's slot and that the list sent matches that sub-pool only.